The list of papers a PDF can be made on, and the scale an SVG falls back to when none is given, are written separately in the command line and in the desktop dialogs. A change in one place can leave the other behind. They should share one definition so the two front ends always agree.

Today the command-line parser keeps its own kPapers array of string_views ("A4", "A3", "A5", "Letter"), and ParsePaper checks the argument against it with std::find. The output dialog holds an identical kPapiers array of const char* in an anonymous namespace. The SVG fallback of 100 is written literally both in Render and in ExporterSvgClick, and the dialog preselects it by the text "1:100". I am moving the paper list and the SVG scale into one shared header, common/EchellesImpression.h, and having every user refer to them.

Even though the shared list holds const char* rather than string_view, std::find would still compare the text, not pointers, through std::string's operator== with a const char*. So ParsePaper does not need find_if with a lambda that compares the std::string against each entry, though that works as well. The dialog should select the SVG default with findData on the scale value, not by matching display text. The error message still lists A4, A3, A5 or Letter by hand. A test should check that each of those four papers is accepted, that an unknown one is rejected, and that a default SVG render uses the shared scale.